The developer tools can read a saved Windows System log only in the old .evt format. System logs saved by Vista and later are .evtx, so they cannot be used. Tools should accept those logs through an --evtx option. Accounts the computer cannot resolve should appear as SID texts.

Today this header declares OpenSavedSystemLog for .evt files and OpenLoginDatabase for wtmpdb, and the tool option parser picks between those two. The Linux implementation wraps an EvtFileApi in an EventLogSource. Nothing reads the evtx format, so a log saved by a newer Windows cannot be given to a tool. I want a separate OpenSavedEvtxLog with the same signature instead of sniffing the format inside OpenSavedSystemLog. That keeps the option-to-opener mapping explicit and fits the existing TOpen function-pointer choice. It mirrors the evt path: EvtxFileApi::Problem(path) reports why the file is unusable, and the opener wraps EvtxFileApi otherwise.

Saved logs often come from another machine whose SIDs this computer can't name. Both openers should pass TUnnamedAccount::kSidText, and the header comment should say so. TLogSourceOption also needs --evtx in Names, in kUsage and in the opener choice. Tests should check that --evtx reaches the evtx opener, that a bad file yields a problem naming it, and that unknown accounts show as SID text.